When the window runs on the headless backend, InitWindow never records the window's width and height. Only the GLFW path reads the actual size back. Tests that drive the app without a display, such as the new input sampling tests, therefore see a different window state than real runs do. Both backends should report the window size the same way at startup.

Right now InitWindow resets the frame timing and input state. Inside a dynamic_cast to GlfwBackend, it then asks the GLFW window for its size, because the window manager may not grant the requested size, and also reads the cursor position, copies it into the previous mouse position and reads hover state. GlfwBackend::WindowSize is a plain member, not part of the Backend interface. Under HeadlessBackend, w.width and w.height are never set from the backend. They keep whatever InitWindow assigned earlier, probably the requested values, though that still needs a look.

I'll make WindowSize a pure virtual on Backend, alongside FramebufferSize. The headless backend returns its stored width and height, the same fields FramebufferSize already reports. GLFW overrides it with glfwGetWindowSize. InitWindow then calls backend->WindowSize before the GLFW-only branch, and only the cursor and hover queries stay behind the cast. I prefer the interface method over adding more headless special cases in InitWindow, because every backend has a window size. I'm leaving the cursor queries GLFW-specific for now. Any other Backend subclass has to implement the new method or it won't compile. A test should check that after InitWindow on the headless backend, the window state reports the width and height the backend holds.